Today, integration and end-to-end tests skip silently when an external peer they depend on cannot be started or found. Examples are nginx, curl, Xvfb and the crafted test server. A missing peer should be reported consistently, so that it is easy to see when CI is not actually exercising these paths.

In the signed update run fixture, SetUp calls nginx_.start(&why), and if that fails it does a plain GTEST_SKIP() << why. The same pattern appears across the update, manifest, downloader, nginx example, launcher and update server tests. A bare skip in one place cannot be told apart from a deliberate skip elsewhere. The policy for a missing peer also cannot be changed in one spot, for example to make it a failure on CI. I want a single macro, VIRELAN_MISSING_PEER(reason), defined in a shared common header, and every "peer unavailable" site should go through it.

This file only needs the include and the one replacement. REQUIRE_MINISIGN probably deserves a look for consistency. The macro has to work as a statement inside SetUp and inside an unbraced if, just as GTEST_SKIP does. The call site here passes the same reason string as before, which today is why. A test should confirm that with the peer absent, the outcome follows whatever the macro decides. With the peer present, the tests should run as before.